The "characters left" counters in the add/edit dialog keep whatever colour they had when they were last updated. If the desktop switches to a dark theme while the editor is open, a counter that still has room stays in the old dark text colour and reads as black on a dark background until the user types again. The counters should follow the current palette straight away, in both directions. A counter showing that no room is left should stay red through the switch, and editing afterwards should keep using the new theme's colours.

TAddFrm::ApplyColors already re-derives the theme-dependent colours from palette(). It takes LinkColor for the blue labels and the Save/Cancel buttons and applies it with SetColor. That is the path that keeps those widgets right when the palette changes, probably by way of changeEvent. The two counters, lblTitleLeft and lblContentLeft, are not part of it. Their colour is set only when ShowLeft runs on an edit. ShowLeft most likely writes an explicit WindowText into the label's own palette: red when no room is left, otherwise the dialog's normal text colour. That explicit value is frozen at the moment of the call and does not follow a later palette change.

The simplest fix is to have ApplyColors call ShowLeft again for both counters. It can pass the remaining room computed the same way as on an edit: kMaxTitleBytes minus TitleLength(FTitleText), and kMaxContentBytes minus ContentLength(FContentText). Then the existing rule picks the colour against the new palette, and the red state is kept for a counter that is full. I could instead make ShowLeft stop setting a colour in the normal case and let inheritance handle it. But the red case still needs an explicit override, and clearing and resetting roles is easier to get wrong than reusing the one routine that already decides the colour. ApplyColors is where palette-dependent colours are refreshed, so it belongs there. I still need to check that FTitleText and FContentText are current whenever ApplyColors can run, including during construction.

The test should fill the title until it shows "还可输入 0 个字", then set a dark palette on the form. The content counter should take the dark WindowText and the title counter should stay red. A backspace should give the dark text colour, not the light one, and typing the last character again should bring back red. Restoring the default palette should then return the light colour on the content counter, while the title counter stays red until a backspace gives it the light colour.